A FIFO, or a link to an endless device such as /dev/zero, placed where an archive, a CSV file or (with -u) a header is expected hangs the run or eats memory while the folder locks are held. Such entries should fail at once with a clear "not a regular file" message. A link to a regular file should still be accepted, and with -k the other good files should still be converted.

Today line_reader::open opens the path with a plain blocking O_RDONLY. A FIFO blocks in open until some writer appears. A character device like /dev/zero opens fine and never reaches end of file, so the reader keeps going. A folder only fails later, at the read, with "Is a directory". I want open to refuse anything that is not a regular file. Checking with stat before the open would leave a gap in which the path could change, so I open first with O_NONBLOCK, which keeps a FIFO from blocking, and then fstat the descriptor. Since the check runs on what was actually opened, a symlink to a regular file still passes. If the entry is not S_ISREG, I close it, reset fd and set err to a new not_regular value of -1, which cannot clash with any errno. If fstat itself fails, err holds its errno.

The comments for open and error() need to mention this new value. read_table then has to print "not a regular file" instead of calling reason() on -1. The archive path has a similar risk, because unzip would wait on a FIFO or read a device forever, so extract_archive needs its own check before it starts, and the header reading under --update probably needs one too. The existing tests that expected "Is a directory" for a folder CSV should now expect the opening error. New tests should cover a FIFO and links to /dev/zero and /dev/urandom, check that the run does not hang and exits with status 1, and check that a link to a regular file is still converted.